Several test files each build a conical nozzle the way the nozzle tab does. Each one has its own copy of the same steps: build the contour, convert millimetres to SI, find the throat, set the frozen index and throat geometry, and resize the stations. The copies differ slightly. For example, one locates the throat with min_element. Tests should get this nozzle from one shared place so they cannot drift apart.

Today tabCone40 calls conicalContour straight into rv->x and rv->area. It scales x by 1e-3 and area by 1e-6, and takes the first station of smallest area as throatIndex. It then sets frozenIndex to the station count, converts the throat diameter and curvature, and calls resizeStations. cone40 does the same through temporary vectors, and steepCone does it with std::min_element. The test helper header's startingConicalNozzle has its own copy with hardcoded parameters and a chamber pressure. Keeping four copies in sync is error-prone.

I'll move the common part into the odk_test helper as a function that takes the station count, ConicalParameters and ConicalOptions. startingConicalNozzle becomes a thin wrapper that still sets chamberPressure to 53.3172e5. Leaving chamber pressure out of the shared builder lets steepCone set its own afterwards. tabCone40 then returns the shared builder's result with its existing 60/20/20√40/45/15 parameters and all-false options. A strict less-than comparison keeps the first minimum, so throat selection is unchanged. min_element in steepCone also returns the first minimum, so its throat stays the same. The existing nozzle tests should still pass unchanged, with the same throatIndex, diameters and curvature radii as before.